Preset names reach the console in three inconsistent ways. `status` and `push`/`mass-push` print raw bytes, so a name can carry control sequences to a terminal or log. Preset actions and `pull` turn odd bytes into '?'. Every command should print a name the way `show` does: quoted and escaped.

Right now `status` builds its line from PresetNameText and wraps it in literal quotes. `push` and `mass-push` do the same with the name as the file spelled it, kept as a std::string by CheckFile. The preset-action path and `pull` use PresetNameForTerminal, which replaces anything outside 32..126 with '?'. That loses information, and it disagrees with `show`, which prints through JsonString. A name containing a quote or backslash also breaks the hand-made quoting. I want one function in the panel header, ShownPresetName, that returns JsonString(PresetNameText(name)) with its own quotes. Every caller then drops its literal quote characters and PresetNameForTerminal goes away. I need to check that nothing else still uses it.

For `push`, the file's spelling is not what the processor keeps, because characters it cannot show become spaces. So I print engine.Image().name after the upload. `mass-push` has no single image, so CheckFile now hands back the raw name array and the name is escaped at print time. Tests should pin that a name with a control byte, a quote and a backslash prints identically escaped in `status`, `pull`, preset actions and `push`, and that `push` reports the stored name.